The channel header still uses snake_case for its member functions, state fields and the free function that waits on two receivers (send_until, try_send, recv_until, try_recv, select_ready, not_empty, receiver_alive and so on). Elsewhere the codebase is moving to camelCase members and functions, so the sync primitives read inconsistently beside their callers. I want the channel API and its internals to follow the same camelCase convention, with no change in behaviour. The oneshot type, the tests and the callers that use these names should agree with the new spelling.

The header defines a bounded multi-sender, single-receiver channel. Each channel keeps its state in a shared ChannelState that holds a mutex, two condition variables, a deque, a capacity, a sender count, a receiver flag and a list of Waker pointers. Sender offers send, send_until and try_send. Receiver offers recv, recv_until and try_recv, plus add_waker and remove_waker hooks. The free template select_ready uses those hooks to wait on two receivers until one is ready or the deadline passes. All of this works. The only problem is naming: the public API and the state fields are snake_case, while the surrounding project is going to camelCase for functions and members, with a k prefix for constants judging by kCommandChannelCapacity.

I will rename these and nothing else. not_empty and not_full become notEmpty and notFull. receiver_alive becomes receiverAlive and wake_selectors becomes wakeSelectors. The public methods become sendUntil, trySend, recvUntil, tryRecv, addWaker and removeWaker, and select_ready becomes selectReady. The comments that mention select_ready and try_recv by name need updating too, or they will point at functions that no longer exist. Some names are already single words or already fit the convention, such as send, recv, ready, pop, reset, senders, capacity, queue, wakers and the Waker fields, so they stay as they are.

I am not keeping snake_case aliases or deprecated forwarding wrappers. The code offers no sign that this is a published API with outside users, and keeping both spellings would undercut the point of one convention. The cost is that every caller must change in the same step. The oneshot header has the same fields and recv_until, so sender_alive, receiver_alive and recv_until are renamed there to keep the two primitives consistent. The terminal actor test calls tryRecv on its subscription and also picks up other renames such as openPtyPair and runTerminalActor. Other callers of try_recv, recv_until, try_send or select_ready in the actor, PTY and server code probably exist and still need a look. Any stale name will fail to compile, so the build will find them.

No logic moves, so there are no behavioural edge cases to consider. I still want to check that each predicate keeps its exact form after the rename. send waits on notFull until the receiver is gone or the queue size is below capacity. trySend reports Full when the size is at or above capacity. recvUntil returns a value whenever the queue is non-empty, even if the wait timed out, and otherwise maps the wait result to Disconnected or Timeout. Changing the order of the wake calls or turning a notify_one into a notify_all by accident is the main risk in a mechanical edit.

Since the Waker member names are unchanged, selectReady registers and deregisters with the renamed addWaker and removeWaker. The rest of its loop is the same.

The existing tests already cover the behaviour, so they only need the new spelling. They check trySend results for the capacity cases, draining after senders drop, recvUntil reporting Disconnected and Timeout, a blocked send being released by recv, and selectReady timing out and then reporting Second. Their local fields (dropSenders, wantTrySend, wantDrained, secondSent) move to camelCase for consistency. If they pass unchanged apart from names, that confirms the rename kept the semantics.